The header behind the consent process tests is tied to that one test file. It copies what the app harness already does: running xdotool, waiting for the main window, and closing the tool at teardown. It also sits in the harness's own namespace. The Veloran rig with its own presets and settings, which comes back on the new firmware after a flash, is defined inside the consent test file, so no other process test can use it. I want one shared fixture for the tests that reach the chip or the presets the way a user does, with no duplicated harness code and with the rig available to every such test.

The consent test file includes its fixture header and imports the `apptest` namespace. That header declares its own `Xdotool`, an inline `kTitle`, and a loop in `StartTool` that polls `WaitForWindow` until the main window appears. Its `TearDown` asks the main window to close and waits for the exit. The app harness probably offers the same pieces already, or will once `WaitForMainWindow` and `CloseTool` live there. Keeping two copies means the title, the window size check and the close sequence can drift apart.

I'm moving the fixture into a header of its own under a namespace for these tests, `consenttest`. It pulls in `apptest::Xdotool` with a using declaration and calls `apptest::WaitForMainWindow` and `apptest::CloseTool` instead of repeating them. `kVeloranSignature` and `kPastArmingMs` stay in the fixture, because only these tests care about them. The test file then switches its include and its using directive to the new namespace. It no longer needs `<functional>`, which it only used for `OwnPedalRig`'s callback, and gtest should come in through the fixture. I also need to check whether the `<algorithm>` and `<iterator>` includes removed from the fixture are still needed by anything left in it.

`OwnPedalRig` moves into the shared header without change. It keeps its 128 presets shifted by 40, its settings of 12, 1, 2, 1, the flash-only reset handler that restores factory presets and the new version, and the `onBack` hook for faults. Other tests that drive a pedal through an update, probably the preset tests, can then build the same rig. In the consent file, the comment before `ProcessCut` that describes the process-cut scenario stays where it is.

`OpenUpdateOffer` parks the pointer after it finds the alert. That hides a side effect in a helper whose name says it only opens something. Some callers may want the pointer to stay where the click left it, or to move it themselves. So I'm renaming it `ClickUpdateUntilTheAlertShows`, which says what it does: click UPDATE until the alert comes, or return 0 when none came in time. Parking the pointer becomes the caller's job. The Tab test then calls `m_x.ParkPointer()` itself before pumping past the arming time. That keeps the pointer off the buttons, so it can't change which button is drawn focused while Tab walks through the four buttons.

`ButtonsAreDrawnLiveWithoutAnyInput` currently calls `StartWithRecoveryQuestion`. I'm writing out its steps in the test instead: plug the bootloader, start the tool, and wait for the window titled with `UpdateAlerts::RecoveryTitle("Veloran")`. This test measures timing from the moment the question opens and captures the dimmed buttons right away. Whatever else the helper does, such as parking or pumping, probably doesn't belong between the window appearing and the first capture. Spelling it out keeps that timing explicit. I need to check whether other callers still use `StartWithRecoveryQuestion` before deciding whether it stays.

Nothing about what the tests check should change. The same questions, clicks and chip records have to come out, so the existing consent tests passing under the new header is the main check. The Tab test should still reach exactly four buttons on the update alert after the pointer is parked. The live-drawing test should still see the dimmed capture right after the question opens. The rig should also build correctly from a second test file, which shows the header has the includes it needs, such as `<vector>` and `<atomic>`, and doesn't clash with other tests in the same binary.